The trailing comments on the string fields of TSettingsPlaces are set off with two spaces before the // while the rest of the file uses one. They should match the file's usual comment layout so the struct reads consistently and formatter runs stay clean.

In TSettingsPlaces, the three string fields Program, Config and OldData each have a trailing comment that starts two spaces after the semicolon. The continuation line under OldData's comment is indented to line up with those comments. Nothing about behaviour is wrong. This is only a layout mismatch, probably with what the project's formatter expects for trailing comments.

I will take out one space before each of the three comments and move the continuation line one column left, so it still sits under the OldData comment. The comment text, the field names, and the boolean members ProgramWritable, InProgram, InConfig and InOldData all stay the same. I'm not reflowing or rewording the comments, because that would mix a content change into a pure spacing fix. Other files may get the same spacing fix, and whether they need it still needs a look. Because the struct's members and types do not change, a compile is enough to check this, and no new test is needed.